The one-pass install can put unpacked files in place while the package download is still unfinished or already known to be bad. There is no way to make it wait, or to stop it, once every file has been unpacked but before any is put in place. Callers need that point, so a failed download leads to the usual fallback instead of a half-right install.

Today UnpackOnePass runs the unpacker, and its place callback makes the last decision before files go into place. That decision covers whether the name list names the launcher's executable and whether that process is still running, and it may check more. It knows nothing about the download. A caller that streams the package has no say once every file is held, so the move can go ahead on a download that ends badly.

I will add an optional std::function<bool()> parameter, ready, with an empty default so current callers stay unchanged. When the callback is given, place calls it first. It may block until the download ends. If it returns false, place sets refused and returns false. That reuses the existing path, so the files are dropped and the attempt is undone exactly as for the other refusals. I choose a callback over checking a flag inside UnpackOnePass because only the caller knows how to wait on its download. Tests should cover three cases: ready returning false leads to the undo road, true behaves as before, and no callback behaves as before. The header also needs the functional include.